A calendar REPORT today buffers the server's whole reply in memory before anything reads it. For large collections that means holding the entire multistatus document, and then parsing it again, before a single item exists. We want the reply of a REPORT to be delivered as it arrives, so that items can be built one resource at a time while the download runs. The existing string-returning REPORT must keep working. Errors raised while the reply is being consumed must come back to the caller intact. Replies the call fails on (redirects, error statuses) must still be kept whole for the error path.

Right now every call goes through ExecuteRequest. It builds a TTransfer, runs it, and OnBody appends every chunk to transfer.Body. Only after the transfer ends does the loop check the status: accepted or 2xx moves Body into *reply, and redirects and failures go on to the error handling. Report is a thin wrapper that passes a string and returns it. The reply size is capped by comparing Body.size() plus the new chunk against MaxReplyBytes, so the limit is tied to the buffer. Nothing lets a caller see data before the whole body is in memory.

I want a body callback, a TBodyReader taking a pointer and a length, that the transfer feeds directly. The catch is that the status is only known once the headers end. So at the blank line that closes a non-interim header block, I decide whether this reply is one the call will take, meaning 2xx or listed in acceptedStatuses. If it is, and a reader exists, the body goes to the reader. Otherwise it stays in Body as before, so redirect and error replies still have their text for the failure path. To get the code that early I parse it out of the status line with a small helper that reads the number after the first space and gives 0 when there is none. The take-or-fail rule moves into a Takes member so that the header callback and the loop in Execute use exactly the same test.

The cap can no longer use Body.size(), because streamed bytes never land there. I count BodyBytes per transfer instead, and add each chunk before comparing against MaxReplyBytes, so the limit still holds whichever way the bytes go. A redirect builds a fresh TTransfer, so the count restarts per hop. That matches the old per-transfer Body size.

The reader is user code: a multistatus parser that may throw a parse error or anything else. No exception may cross libcurl. Today the callbacks only catch bad_alloc into an OutOfMemory flag. I widen both callbacks to catch everything and store a std::exception_ptr, then rethrow it in Perform where bad_alloc used to be thrown. This keeps the original exception type, EDOMParseError for example, rather than flattening it.

For structure, I considered teaching the reader path only to Report. Instead I make a general Execute taking a reader pointer. ExecuteRequest becomes an adapter that clears the string and passes a lambda appending to it, or a null pointer when no reply is wanted. This removes the move of Body into *reply. The string Report now forwards to a new reader-taking Report overload, which calls Execute with Depth 1 as before. The header needs the TBodyReader type, the Execute declaration and the overload, and the calendar code will use this through its new incremental reply builder.

There is one edge I accept and should note. If the server sends an accepted reply and the transfer then fails midway, the reader has already seen part of the body. Callers must treat the exception as discarding what they built. Tests should check several things. A 207 reply reaches the reader in chunks and not through Body. A redirect's body never reaches the reader. An accepted non-2xx status streams too. An exception thrown by the reader surfaces from Report with its own type. Bytes over MaxReplyBytes still give the too-large error on the streaming path. The string overloads return the same text as before.